Running "eksport" on a data file that holds a record of the bare base class tQpdObject (class 101) does not explain what went wrong. That record has no text form. The command should fail with exit code 1 and a message naming the record's class and number, so the user knows which record blocked the export.

The export command turns each record of a stored list into a line of text. A plain tQpdObject, class 101, has no text form. The export error probably does not say which record class caused the failure, and that still needs a look. The sibling tests for car files and backups are moving the same way: an error that names the offending class or file instead of a vague failure. So I want the export failure to name both the class and its number. That means the export path has to catch a record with no text form and report "Pozycja klasy tQpdObject (101) nie ma postaci tekstowej", with exit code 1.

The test builds a tQpdList holding one default tQpdObject and saves it through Zapisana into 101.dat. It then runs "eksport" to 101.txt and checks two things: the code is 1, and the output contains that exact phrase. If the phrase is missing, it prints the full output. The phrase has to match exactly, because it is what the user reads.